The provider registration and figures API in cimom is named entirely after command providers. That ties the metrics and the object manager host to one kind of external provider. It should speak of external providers in general, so that other kinds can be registered and reported through the same interfaces without renaming them again later.

Today the metrics class includes cimom/command_providers.h and keeps a std::function that returns a vector of cimom::CommandProviderFigures. The host interface's providerFigures() and the rendering code use the same type. Registration lives at the bottom of the command provider's source file, next to the one concrete provider. It reads registrations, resolves users with getpwnam and geteuid, and hands back RegisteredCommandProviders. I want a neutral header, cimom/external_providers.h, with a figures type and a registered-providers type that are not named after the command kind. The registration code moves out of command_provider.cpp, and with it the grp/pwd/unistd includes. CommandProvider keeps its name and only returns the renamed figures type.

In this file the change is just the include, setProviderFigures and the providers_ member. Every user must change in step: the host interface, InMemoryObjectManager, renderProviderFigures and the call to the registration function. The metric names cimxmld_provider_*_total and their help texts stay as they are. A test should check that the rendered calls/failures/restarts output is the same as before.